When you print the live plot from the graph action dialog, you get only the plot control. The scales, legends and time axis are missing, and nothing says which test it is or when it was made. Printouts should show the plot's whole band of the main window, under a heading that names the test and operator, the start time and the time printed. Saved pictures should match the printout.

Right now printWindow picks a destination with choosePrintDestination and returns early if there is none. It then calls windowOutput->printWindow with the window and control, shows "The window could not be printed: …" on failure, and otherwise calls tellWherePrinted. The graph dialog passes "mainmnu" and "pic2", so only that one control gets printed. The fix is to print a band of the window with heading lines. That means the window output interface needs a printWindowBand that takes top, height, heading, device and port.

I don't want two copies of the destination, failure and report logic. So I'll move it into a helper in an anonymous namespace that takes a callable of (device, port), and make printWindow and a new printWindowBand thin wrappers around it. The failure message and the case with no destination stay the same for both. The header needs <vector>, and the graph actions file builds the heading and passes bandTop/bandHeight. The test should check the exact band arguments and heading text with and without a printer. It should mask the time taken, because that moves while the operator answers the dialogs.